When a search cannot run, for example while offline, the search page can still wrongly read "No results". This happens if the search was still waiting when the app learns it is offline, or if the only matches are the Library's own videos and the chosen result types filter them all out. The page should say that the search was delayed and why, never that nothing matched. When known videos are shown in place of real results, it should also say that the search itself did not run.

Today search_page picks its body in order: loading, then search_error, then blank query, then "No results" when total is zero. When a search fails but the Library's own videos match the query, the fetch handler leaves search_error unset so those videos show. Nothing on the page then says the search never ran. If a type filter such as Playlists leaves nothing, the page falls through to "No results", which is untrue. Separately, an offline Status clears search_loading without setting any error, so the waiting search also ends up on "No results".

I'll keep a second reason, search_not_run, next to search_error on Library. I don't reuse search_error because that check comes before the results and would hide the known matches. The fetch handler sets search_not_run when local matches exist and search_error when none do. Both are reset by a new query and by a successful answer. The offline Status sets search_error only if a search was actually loading. On the page, a zero total with search_not_run shows "Search delayed" and the reason instead of "No results". When there are results, the summary adds a muted "Search delayed — …" line under the count. Tests should cover both paths: the offline Status arriving mid-wait, and local matches shown with the line and then filtered down to Playlists only.